Several graph window tests still set themselves up by hand: they open a row, check the document, show the graph view in its frame, then look up the gadget document and the waveform panel one at a time. The fixture already has a helper that does all of this and hands the parts back together. The hand-written copies make the tests longer and will drift from the helper over time. Also, the comment describing ShowGraphView sits above the wrong declaration. The tests should use the shared setup, and the comment should sit above the function it describes.

The fixture for these graph window tests already has a Shown struct, described as a row's graph window shown, with the parts most tests reach for. OpenAndShowRow fills it in. Some tests ignore it, though. ADragInThePlotMovesTheCursorsIntoTheDocument, ClickedMarksGoThroughTheMarkEditor and MarkFrontAndAxisResetHooks each call OpenRow, assert the document is not null, call ShowGraphView, and then reach for GetGraphRoot()->FindPanel() themselves, the latter two also for GetGadgetDocument. That is the same sequence the helper wraps. Also, the comment "The document's graph view in a 900 x 600 frame, painted." sits directly above the Shown struct's own comment, so it reads as if it describes Shown. It belongs to ShowGraphView further down.

I'll rewrite each of these tests to take a const Shown from OpenAndShowRow, assert that shown.doc is not null, and bind the fields with a structured binding: doc, view, root, d and panel. The local names stay the same, so the rest of each test body needs no edits. That also means some bindings go unused in a given test, such as root, and d in the drag test. A structured binding unpacks the whole struct, so this is harmless, though it is worth checking that the build doesn't warn about it. Declaring only the few locals each test needs is the other option, but it would lose the uniform shape. The binding order has to match the member order of Shown exactly. I still need to confirm that Shown declares doc, view, root, d, panel in that order, because otherwise the names would bind to the wrong members.

Where the old code asserted on the panel, the new code keeps ASSERT_NE(panel, nullptr), as in the drag test. In ClickedMarksGoThroughTheMarkEditor, the mark manager is now read as panel->m_graph->m_marks, the same chain as before but starting from the bound panel. That test never asserted on the panel before, and it still doesn't, so its behaviour is unchanged. One edge case: OpenAndShowRow has to return a Shown with a null doc when opening fails, rather than calling ShowGraphView on null, so the early assert catches it. That is worth a quick look at the helper.

The only other edit is moving the misplaced comment down to ShowGraphView. No test behaviour changes, so nothing new needs pinning down. The existing tests have to pass as before, which shows that the shared setup gives the same view, gadget document and panel the hand-written setup did. Related fixtures, such as the printing tests, are getting a similar consolidation of their graph-opening code, so this keeps the style consistent.